Building a shared dense tensor from one of the factories costs several separate heap allocations, because the result of a unique-owning factory is converted to a shared pointer. Kernels and layer setup do this on every call. The goal is one allocation per shared tensor, with the same contents and behaviour.

This spot in set_input_convolutional_operations builds a padding tensor with Dense::create and stores it straight into a std::shared_ptr<Dense>. It then fills it with padding_value and hands it on as a shared const tensor. create returns a unique pointer, so converting it allocates the DenseImpl, its buffer object and the shared control block separately. The header is gaining shared, shared_for_overwrite and shared_view, which put the tensor, buffer object and count in one allocation. Only the pointer's origin changes; the shape, type, layout and memset stay as they are.

I use shared rather than shared_for_overwrite even though the memset covers all channels bytes. That matches most of the kernels, which keep the zeroing variant, and it is probably cheap for such a small buffer. Other call sites are changing the same way. A test should check that the padding tensor still holds padding_value & 0xFF in every channel and keeps its uint8 type and shape.